The command-line tool only works on disk image files today: it can inspect an image, make a new one, and manage songs and labels. It cannot touch real media. I want to read a sampler floppy into an image, write an image back onto a floppy, format a floppy, and see what is on one. I also want to list and export sounds from Roland sample CD-ROMs or their .iso/.bin images, all through `veldin-cli floppy ...` and `veldin-cli cd ...`. Both commands need full help text. Scripts must be able to tell a clean transfer from one that skipped bad sectors.

The command table is a `std::array` built by class template argument deduction. Every row spells out `Command{...}`, and it holds info, new, songs, song and label. The usage text walks `AllCommands()`, a `std::span<const Command>`, in table order. Each command also carries a help string, like `kInfoHelp`, that ends with its exit statuses. Nothing in the table reaches a floppy drive or a CD-ROM. The floppy transfer code and the CD table loader exist below the CLI, but no command exposes them.

I'll add two rows, `floppy` and `cd`, with `RunFloppy` and `RunCd` declared next to `RunInfo`. I place them right after `info`, since they are about getting images on and off media, before the image-editing commands. While I'm here I'll turn the table into a plain `const Command kCommands[]`. Then each row is a bare brace list, and adding rows stops repeating the type. A span over a C array works the same as over `std::array`, so `AllCommands()` should need no change beyond a look. A short comment will say the usage text follows row order, so future additions land deliberately.

Most of the work in this file is the help text, and it has to match what the runners actually do. For floppy I document the four subcommands. The read OUT can be a directory, in which case the file is named from the disk memo and given the kind's extension. `--retries` defaults to 3; 0 means 1 and anything above 255 is clamped to 255. `--ignore-bad` zero-fills skipped sectors and names them at the end. The `--formatter` template uses `{device}` and `&&`, and the help lists the three default formatter lines for controller drives, USB drives and plain files. The fault options (`--fault S:always|fail=N|slow=MS`, `--slow-ms`, `--no-medium`, `--geometry`) only apply when DEVICE is an image file acting as a drive. The text must also say that only 720 KB double-density disks are handled. It must say that without a terminal a bad sector aborts instead of prompting, and that Ctrl-C during a read writes no file.

For cd the help covers `drives`, `list` with its JSON keys, `export` of one sound and `export-all` into a directory. `--family` picks one of w30/s50/s330/s550, matching the template files W30.dat and the others. `--main-dir` defaults to the folder of veldin-cli. Sources can be 2,048-byte .iso sectors or raw 2,352-byte Mode 1 sectors, told apart by the sync pattern. An area must be 18 to 1,746 units, and a full area gives a complete 737,280-byte image. I need to check these numbers against the CD code before trusting them.

The floppy help promises exit status 3 for "done but sectors skipped". That means the shared exit enum needs a `kIncomplete = 3` next to kOk, kRefused and kUsage, with a comment that the skipped sectors are named on standard error. The runners themselves live elsewhere. I also need to confirm that the launcher message constants the floppy code relies on (retry/ignore/abort texts, sector range errors) are in place.

Tests should pin down a few things. The top-level usage should list `floppy` and `cd` right after `info`, in table order. `veldin-cli floppy --help` and `veldin-cli cd --help` should print these texts and exit 0. A read over a file-backed drive with an `always` fault and `--ignore-bad` should exit 3, name the sector, and leave that sector as zero bytes in the output. With no terminal and no `--ignore-bad`, the same fault should abort with status 1 and write no file.